Sweep results exist in two forms today: the recorder and the HTML report work on internal point and mode types, and the library's entry points copy every recorded point into the public Point/Mode/Layer types before returning them. Two parallel shapes for the same data is duplicated work. It also means the report and the library compute things like the mode label, modal loss and unset confinement factors in separate places, so they can drift apart. I want one representation: the recorder should produce the library's public result types directly, and the report and its tests should read those same types.

Right now the recorder builds a PointResult for each point, holding ModeResult and LayerResult entries. PointResult carries `wvl` and a string polarisation ("TE" or "TM"). Its gamma entries are optionals, present only for converged modes. The mode label is not stored anywhere; modeLabel derives it from the polarisation string and the order. The library then turns each recorded point into a public Point through pointOf, modeOf and layerOf. That conversion is where the label gets set, where lossPerCm and lossDbPerCm are computed for converged modes, and where gamma is filled out to one NaN per listed layer. So the public values are produced in the conversion step and nowhere else, and the report, which reads PointResult, has to work them out again.

I am removing the internal types and having the recorder emit Point directly. In Recorder::finish I set `wavelength` and a Polarisation enum value. I set the label from the polarisation name and the order. I assign gamma as one quiet NaN per listed layer, then for converged modes compute both loss figures with modalLossPerCm and modalLossDbPerCm. layerOf leaves the anonymous namespace and returns a Layer. In the library, sweep collects points through a sink on the recorder, and pointOf, modeOf and the old layerOf are deleted. I could instead keep the internal types and make the conversion shared, but then two shapes stay alive. Fields like the label and the losses have exactly one correct value each, so they belong with the recorder's other values.

Once gamma is a plain vector of doubles, an unset factor has to be signalled by the NaN the recorder puts there. gammaOf reads slots by position, so for a mode that did not converge it must return nullopt explicitly instead of handing back a NaN. allGammaLayers and the report's callers just change parameter types. Anything that called modeLabel has to read `m.label` instead. That means every hand-built point, mainly in tests, now has to set the label itself, and set lossPerCm wherever a figure or table probably reads it.

The selection tests in this file build synthetic sweeps through pointAt, so it has to build a Point. It sets `wavelength`, Polarisation::TE and a "TE" plus order label, and for converged modes a lossPerCm from modalLossPerCm on the same neff and wavelength. The rest of the file then moves over: valuesOf reads gamma entries directly with no `.value()`, and the loops and sweep lambda in PastTheThresholdOnlyTheSweepFiguresChange take Point and Mode.

One edge case is the point where slot 2 does not converge, kGap. Its gamma stays empty in the test, and valuesOf already guards every value on `converged`, so it still yields NaN there and never indexes the empty vector. The eight-layer sweep clears gamma and refills it only for converged modes, which stays consistent with gammaOf's converged check. I am leaving valuesOf's own loss formula, 4π Im(n_eff) over the wavelength in cm, independent of the stored lossPerCm, so it still checks the plotted loss against the definition.

The tests should still establish the same things. Each stretch keeps its ends, extremes and gaps, so kSpike and kGap are kept. The page size stays within the bounds computed from the number of stretches. At kReportEveryPoint or fewer points, the ReportPoints page renders byte-identically to the full vector. Past that threshold, only the sweep figures change. The render tests' twoLevelSweep needs the same label and loss fields, or the report's labels and loss curves would come out empty.